Several lines in the recordset test file run past the project's column limit, and some initializer lists are laid out by hand in a way the formatter would not produce. Other test and library files in the same area have the same problem. Running the formatter over the tree therefore produces noise, which makes real changes harder to review and blame. The recordset tests should be brought into the project's standard formatting, in step with the neighbouring files, without changing what any test checks, any string it compares, or how it behaves.

The recordset tests express what they should. The trouble is only layout. A handful of statements sit on single lines that run past the column limit: the `execRaw` helper's `EXPECT_EQ` with its streamed `sqlite3_errmsg(raw)`, the `errorOf(...).number()` checks against `adErrItemNotFound` for `setFilter` and `setSort`, the long `Open` of the `cau` SELECT, the `EXPECT_TRUE(...contains(...)) << description` pairs, the `CreateParameter` append, and the join query. The `expected` vector of `RecordsetEvent` pairs in the listener test is packed several pairs to a line. That fits, but it is not how the formatter lays out a braced list whose elements do not all fit on one line.

The cause is probably that these files were edited without the formatter being run. The same drift shows up in the editing tests, in the T-SQL rewriter and in its Postgres tests, so I am treating this as one formatting pass across the set, not a fix confined to this file. I will let the formatter make every layout decision instead of wrapping by hand. Hand wrapping would fix the overlong lines but would be undone or shifted by the next formatter run. The point of the pass is that running the formatter afterwards changes nothing.

That means accepting its choices even where they look odd. The `sqlite3_errmsg` stream moves to a continuation line. `adErrItemNotFound` drops under the opening parenthesis. The join's `QStringLiteral` gets nested on its own lines because the string alone nearly fills a line. The event vector becomes one pair per line, aligned after the opening brace. In the rewriter the formatter joins a condition back onto one line and shifts the alignment of a constant array by a column. So the pass both splits and joins lines, and I should not second-guess either direction.

The care needed is around string literals and expressions. The formatter does not alter a single `QStringLiteral` in this file: the join query moves but keeps its text whole. In the Postgres test, though, it breaks adjacent narrow literals, such as `"... DROP TABLE " "#CI99_DESLINGUA"` and `"... LIMIT " "1"`. Adjacent literals concatenate at compile time, so the compared text is unchanged, but I will check that each split keeps its space on the correct side. Streaming with `<<` onto a continuation line still attaches the message to the same assertion. Parenthesised `QStringList` comparisons keep their parentheses, which the macro needs for commas.

Nothing outside formatting has to change. No identifiers, error numbers, SQL text or expected values move. Test names such as `ConflictingRowsStayPendingWhileTheOthersAreWritten` and `ListenersHearOfChangesIncludingThoseOfClones` stay as they are, so any filters or CI references keep working. I should make sure the formatter version I run matches whatever the project otherwise uses. A different version could pick different breaks and turn the next run noisy again.

No new test is called for, because behaviour does not change. The check is that the full suite builds and passes as before. Then a second formatter run over these files should leave them untouched, which is what shows they are now in the standard layout. A quick read of the wrapped literals and the reshaped event vector should confirm that the expected pairs are the same five, in the same order: RowChanged, RowAdded, Moved, RowRemoved, Reset.